The save benchmark for the entry dialog measures one "Запись" of a new position on a year of about 700,000 positions. It compares this against the same statements sent bare through libpq. That comparison includes the position's history trigger on both sides, so it says nothing about what keeping the history costs.

We want the benchmark to also time the same dialog save with the history trigger off. It should print the ratio of the save with history to the save without it, against a target of at most 1.30, along with how many history rows now exist. The aim is to show that recording history does not make saving noticeably slower.

Today the loop runs 41 times. Each pass fills the entry header for worker 1001 + 8·(i mod 50), clicks saveHeaderButton and records the elapsed time in `program`. It then replays the insert, the day upkeep, the shift read and the materials read through libpq into `libpq`. The printout compares the two medians. Both paths fire every trigger on accounts_dep.smena, history included, so the trigger's cost cancels out and is never measured by itself.

To see that cost, I want a third series. It should be the same click through the same dialog, differing only in whether the history trigger runs. The cleanest way is `alter table accounts_dep.smena disable trigger history` before the save and `enable` after it, issued through the superuser `db` connection and kept outside the timer. All the other triggers stay active on both sides. This is better than comparing the dialog against libpq, which already differs in client overhead. It is also better than dropping and recreating the trigger, which is heavier and risks leaving the schema changed if a run aborts.

The dialog-driving code is currently inline in the loop and pushes into `program`. I'll pull it out into a lambda, `saveThroughDialog`. It takes the worker code and the vector to fill, and returns false when a message box was shown. The caller then exits with 1 as before. A small `keepHistory(bool)` lambda wraps the alter statement. In the disabled branch I must re-enable the trigger before checking whether the save succeeded. If I didn't, a failed save would return with history still off.

The worker choice matters. The existing comment says workers 1001 + 8k carry one hour a position, so with these saves their day stays below 24 hours. A second save for the same worker in each pass could push the day toward that limit and make the dialog refuse the save. So the history-free saves use 1005 + 8·(i mod 50), a disjoint set that, by the same reasoning, also stays under 24 hours. I should probably confirm that those codes are seeded with the same one-hour pattern. The comment will name both families.

The new output line prints programMs, the median of `withoutHistory`, their ratio against the target "<= 1.30", and `select count(*) from accounts_dep.history`. The count lets the reader see that history rows really accumulated only for the saves that had it enabled. The header comment will describe the third comparison. The first printf and the libpq section stay unchanged.

For checking, the essentials are these. The run must end with the history trigger enabled. The history count should grow by the `program` saves and the libpq inserts but not by the history-free saves. The ratio should be computed from medians over the same number of runs. It is worth watching whether toggling the trigger through ALTER TABLE takes locks that slow the next timed click. The timer excludes the toggle itself, but any catalog invalidation could still show up in the first statement after it.